The main-window tests, covering login, the exit confirmation and the about box, drive modal dialogs with their own small polling helper. That helper has no time limit. If a dialog never comes up, the modal run it was waiting on hangs the whole test binary. Its pending pollers also outlive the test that set them. The password tests already have a sturdier way to play the operator, with ordered steps, a watchdog and a way to ask whether every step ran. The main-window tests should share it, so a missing dialog fails cleanly instead of hanging.

Right now this test file has `whenReady`. It creates a `QTimer` parented to `qApp` that polls every 5 ms. When its `ready` predicate holds, it stops, deletes itself and posts `act` through a zero-delay single shot. `answerExit` wraps that with the predicate "OKBottomDlg visible and modal-running". There is nothing else. No watchdog exists, so if the confirmation or the login dialog never appears, `Fmenu->Exit1->trigger()` or the login modal run waits forever. There is no record of whether the action actually fired. A poller that never saw its condition keeps ticking into later test slots, because it belongs to `qApp` rather than to the test.

The password test file already solves this with a local `Clerk` class. It polls at 5 ms, runs one step at a time in order, posts each action outside the polling tick so the action may open its own nested modal run, and arms a 20000 ms single-shot watchdog. When the watchdog fires, it sets `timedOut` and calls `endProgram()` so every modal run unwinds. It also offers `done()`, which is true once no steps remain and none is pending. Writing a second copy here would be pointless. I'll move that class into a shared support header and include it from both test files, removing the local copy from the password tests.

Using it here changes behaviour in a few ways. In the login test the two `whenReady` calls each polled independently. With one `Clerk` the password step only starts being checked after the login-button step has been taken, which matches the order an operator follows. The clerk is a local in each slot, so its timers stop when the slot returns. A stray poller can no longer answer a dialog in the next test. For the exit confirmation I keep the predicate as a plain function, `exitUp`, and pass it to `clerk.when`.

The watchdog needs care in the exit tests. It ends the program on timeout, so `programEnded()` could come out true for the wrong reason. I'll therefore assert `!clerk.timedOut()` straight after the trigger returns, before anything else. I'll also assert `clerk.done()` so that `modal` and `centred` come from an action that really ran. In the login test the `QTRY_VERIFY_WITH_TIMEOUT` also uses 20000 ms. Right after it I'll check `!clerk.timedOut()`, so a hang shows up as a clear failure rather than as a confusing `Fmenu` state.

A related change is needed for the window colour. The tests compare palettes against `desktopColour()`. That now comes from `runtime/forms/look.h` as `look::desktopColour()`, so both the exit-dialog and about-box checks here, and the form check in the password tests, use the qualified name. Whether an unqualified `desktopColour` is still declared anywhere else needs a look across the project before I drop the old spelling. With the helpers gone, this file no longer needs `<QTimer>` or `<functional>` directly.

For the tests themselves, every path that answers the exit confirmation should pin that it did not time out and that the clerk finished: answering by Return, by clicking `BitBtn1`, by the other buttons, and by closing the dialog. The existing checks on modality, centring, the program ending or staying up, and the message-script count stay as they are. The login test keeps verifying `asked`, an enabled `Fmenu` and a program still running, now with the timeout guard alongside.